Every painted row in the manager list asks for its thumbnail on every frame. Today that lookup goes through a memo keyed by the entry's id string, so each row still pays for hashing and comparing a string every frame. The memo also forgets every row at once whenever the picture stamp or the thumbnail drop count moves. Row painting should be cheaper per frame, keyed by the row's position in the model. It must still never hand back a bitmap that may have been freed, and each row must still show its own picture while scrolling.

Right now rowThumb wraps findRowThumb with an unordered_map from id to a scale and a bitmap pointer. A shared stamp and drop count guard that map. When either one changes, the whole map is cleared. The painters in the skin look and the pixel look call rowThumb(r.id, k), so every frame does a string hash per visible row. Worse, one decode or resize anywhere throws away every row's memo.

I'll add rowPicture(entry, k), which takes the model's row index. It keeps a vector of memos indexed by row. Each memo carries its own stamp, drop count, scale and id. A hit needs all four to match: the current stamp, thumbCache.drops(), the current scale, and the row's current id. Checking the id covers a row that now holds a different entry after the model reorders or reloads, so I don't need to watch listedGeneration.

When the model grows, the vector grows with it. If the index is past the rows, or there is no model, it returns null. The stamp and drops stored in a memo must be read after the search, because the search itself may decode or resize and drop older pictures. Otherwise a stale pointer could look valid.

rowThumb becomes the plain lookup and keeps its public name. The findRowThumb declaration goes, and so does the unordered_map include.

Both painters and the scrolling test switch to rowPicture(size_t(e), …). The test should still pin down that, scrolling past the cache budget and back, every row gets a non-null 68-wide bitmap with its own colour.